When the pointer hovers over the divider between panes, or the user drags it, the line jumps straight from its resting look (a thin line in the border colour) to its active look (thicker, in the accent colour). The change should be a short, smooth transition, both on and off, so the divider feels polished rather than flickery.

Today PaneDivider tracks only two booleans, m_hovered and m_dragging, and isActive() combines them. Painting probably picks one of two fixed looks from that, so every enter, leave, press or release snaps the line. I want a continuous value between 0 (1 px, border colour) and 1 (3 px, accent) that the paint code can interpolate. A QVariantAnimation owned by the widget can drive it toward whatever isActive() says, over a fixed duration of 120 ms. A helper, followActive(), runs whenever hover or drag state changes and aims the animation from the current value to the new target. That way a reversal partway through carries on from where the line is and does not jump. I expose activeness() and kTransitionMs so a test can check timing and the end values without reading pixels.

An edge case: if the divider is hidden while active, for example when a pane collapses, no leave event may arrive. So hideEvent should reset the state and settle activeness at rest, and the divider does not come back glowing. The .cpp needs matching work: starting the animation in the enter, leave, press and release handlers; repainting on valueChanged; and mixing width and colour in paintEvent. Tests should check three things. The value moves from 0 to 1 within the duration on hover. It returns to 0 on leave. Hiding the divider mid-transition leaves it at 0.